The shared test helpers fall short of what the reading tests need. The window tests keep their own slowed document source, and the read-fault tests keep their own once-failing source, which can only be re-read. Several tests also build random bytes and conversion requests by hand. Coming tests need more than this. They must check that each base64 kernel decodes the same whether text arrives whole, in uneven pieces or one character at a time. They must check that a file read ahead on its own thread ends just as a file read on the caller's thread does, failures included. They must also check which stop signals a reading thread blocks. These helpers should be shared, so that each test states only what it tests.

Today the support code offers a cut source that hands a document over in blocks of pseudo-random sizes, from 1 up to `largest` bytes, driven by a small linear congruential generator. It is re-readable only on request, and `EnvironmentFor` wraps each opened document in it unless the way is the usual one. The window tests need conversions slow enough to show progress, so they subclass `CutSource` just to sleep before each read. The read-fault test carries its own `FailingOnce` source, which always claims to be re-readable, and it fills its noise with an inline `mt19937` loop. Every test builds a `ConversionRequest` field by field.

Rather than keep those subclasses and copies, I give `CutSource` a pause argument with a zero default and sleep for it at the top of `Read`. A zero pause should return at once, so existing callers behave as before. `EnvironmentFor` passes the pause through. I move the failing source into the shared code as `FailingSource` and give it a `rereadable` flag, so a test can fail a pipe-like source that cannot be rewound. That matters for the read-ahead tests, because a failed read must end the conversion the same way on either thread. `Rewind` always clears the failing state but reports success only when the source is re-readable and the inner rewind succeeds. The read limit is the smaller of the buffer and the bytes left before `failAt`. The throw fires on the read that starts exactly at `failAt`, so every byte before that point is still delivered.

For the decoder comparisons I add a function that drives a `Base64Decoder` over a `ByteBuffer` in one of four ways. Way 0 feeds the text whole, and way 1 feeds pieces of pseudo-random length from 1 to `largest`. Way 2 first calls `FeedRun` and then feeds the character that ended the run on its own. Any other way feeds one character at a time. Pieces are stretched over UTF-8 continuation bytes, because the XML parser never splits a character, and a split there would be a failure the real code cannot meet. The result is the decoded bytes, or "fault " followed by the decoder's error, so one string comparison covers both outcomes. One edge case is worth a look: in way 2, `FeedRun` may consume the rest of the text, so the following `Feed` gets an empty piece. The decoder probably accepts that, but I should confirm it.

I also add a helper for random bytes with an upper bound, which replaces the inline noise generation. Another helper builds a request from a path, format, selection and optional sample rate. On non-Windows builds, a third helper queries the calling thread's signal mask with `pthread_sigmask`, passing a null set so nothing changes. It reports SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ as five 0s and 1s, which lets a test assert what a worker or read-ahead thread blocks. This needs `<pthread.h>` and `<signal.h>`, with `<thread>` for the sleep and the decoder header for the base64 helper.

The header must declare all of these, add `<chrono>` for the pause, and pull in the data sink and kernel headers. The read-fault test drops its local source and noise loop in favour of the shared ones, passing re-readable as true to keep its old behaviour. The window tests drop the sleeping subclass.

The tests that follow should pin down four things. Every kernel and every feeding way must give identical output or an identical fault for the same text. A failure at any offset must end the conversion with "cannot read: it broke" whether the file is read ahead or not, and must leave an existing output untouched. A non-re-readable failing source must not be retried. Finally, the blocked-signal pattern on reading threads must match what the conversion expects.